When the system locale is C/POSIX, dates and times in list columns come out in Qt's long forms, like "14 May 2024" and "11:00:00". These are too wide for the column. In that locale the short forms should read as US English ("5/14/24", "2:05 PM"). Real locales such as German or UK English should keep their own conventions.

Right now Date::ShortDate and Date::ShortTime pass QLocale::system() straight to toString with QLocale::ShortFormat. The C locale has no date conventions of its own, so Qt falls back to long, spelled-out forms, and those don't fit a list column. The fix is to choose the locale before formatting. If the system locale's language is QLocale::C, I use English/UnitedStates. Otherwise I use the system locale unchanged. Both ShortDate and ShortTime should go through this single choice so they can't drift apart. The plain "%1/%2/%3" fallback for year 0 and out-of-range years stays as it is.

I keep the mapping out of a process-wide setting such as QLocale::setDefault. That would affect the rest of the app and make tests depend on the environment. Instead I split it into a pure function that takes a QLocale, plus a wrapper that reads QLocale::system(). Then a test can pass in locales directly. It should pin down that QLocale::c() gives "5/14/24", that German gives "14.05.24" and that UK English gives "14/05/2024", all for 2024-05-14.